The main window's method that gives the run's pictures, each split into folder and name in list order, is still called cmd_kor_Click, as if it were the handler of a button click. It handles no click. It only reads the list. The name should say what it returns, so callers and tests read clearly while the run code is being reorganised.

Form1::cmd_kor_Click is a const method that walks List1 and returns a QList<PictureJob>. The header comment calls it "the run's pictures, each split into folder and name, in list order". The name suggests it runs something on a click, but it has no side effects. With the run work moving to a Run object and the include moving from gallery/run.h to run/run.h, now is the time to give it an honest name, listJobs. It stays a const accessor. Its behaviour does not change: it still builds the paths from List1's items.

The rename has to reach the declaration in the Form1 header, the definition, and every caller. The clearAndRebuild test calls it three times. That test should keep pinning down the same things. Dropping three paths gives jobs split into folder and file, with the UNC path keeping "//server/share/" as its folder. A later drop appends a fourth job whose folder is "/ny/". After cmd_tomlista_Click the jobs are empty while listwebfiler keeps its entry. Any other callers of the old name probably need a look too.